JPEG file loads turn the EXIF resolution into DPI when the JFIF header gives none, but that rule lives only in the JPEG code. HEIF and WebP pictures are starting to carry EXIF blocks too, and their loads should report resolution the same way. That means the centimetre-unit scaling, and keeping 1 x 1 instead of a zero or overflowed value when the EXIF resolution is unusable. The formats should agree so that DPI does not depend on the container.

Today ApplyExifResolution does nothing unless DpiX and DpiY are both 1. Otherwise it picks a factor of 2.54 when ExifResolutionUnit is 3 and 1 otherwise. It passes each of ExifXResolution and ExifYResolution through the file-local ExifDpi, which multiplies in long double and truncates. ExifDpi returns 0 for a non-finite product, for anything below 1, or for anything above the int32 maximum. If either axis comes back 0, both DPI values stay at 1. The HEIF and WebP loaders will need exactly this, and copying it into each codec invites drift. So I'll move the conversion into the shared container-metadata code as ExifResolutionDpi, which takes the params and the two DPI outputs. The JPEG path then only keeps its own precondition, the JFIF 1 x 1 check, and delegates the rest.

The shared function has to preserve every edge case above. It should write the outputs only when both axes are usable, so a failed conversion leaves 1 x 1 in place. It should also keep the centimetre factor and the truncation, not rounding. Once the helper is gone, the JPEG file no longer needs <cmath> or <limits>. The HEIF and WebP loaders still need a look to confirm they call the same function. Tests should pin down several cases. An inch-unit value should pass straight through, and a unit-3 value should be scaled by 2.54 and truncated. Zero, negative, NaN and huge values should leave 1 x 1. One usable axis with one unusable axis should change neither. A JFIF header with real DPI should never be overridden.